The set-up dialogs (I/O port, limit switch and step output) work out which mode they are in, and which board a wizard wants, from shared application state: a per-dialog "panel open" flag, the current board selection and the board list mask. If that state changes or gets out of step, a dialog can show or save the wrong board, or a closing wizard can close the wrong dialog. A caller should say directly which board it wants, or that it is opening from the menu. A closing wizard should close only the dialogs still serving a wizard.

Today SetupDialog decides its mode in Form_Load by reading a WizardSlots member through design_.panelFlag. showFor(mode, how) sets that flag. Before setting it, it compares the shown board with selection.CurrentBoard, and Form_Unload clears the flag. In wizard mode listWizardBoard reads CurrentBoard for its single row. In menu mode loadFor writes design_.menuMask into selection.BoardListMask and then fills the list from that field. CloseWizardPanels in turn checks StepOutPanelOpen, IoPanelOpen and LimitPanelOpen to decide what to unload. So the dialog's target lives in globals that any other code can change between the show and a later reload. The flag has to be set before the form is first loaded, or Form_Load reads a stale value.

I want the board passed in. showFor takes the board for wizard use, and a separate menu entry takes only the opening. Both go through one private path that compares the request with what is loaded and reloads when it differs. I could have kept one showFor with a mode argument plus a board, but a Menu call would then carry a meaningless board. Two entry points make each caller state only what it knows. loadFor and listWizardBoard take the wizard board as a parameter. The menu fill uses design_.menuMask directly, so BoardListMask is no longer written here. Any other readers of that field still need a look.

With Form_Load gone, nothing loads the dialog before its first show. mode_ defaults to Menu, so a first menu show would count as "same target" and show an empty dialog. I add a flag that stays false until a load for a mode and board has happened, and the same-target test requires it. An invalid board passed to showFor still reaches isBoardId in listWizardBoard, which falls to showNoBoard, so Set and RUN stay disabled.

Closing wizard panels no longer needs flags. For each relevant dialog type I check whether it is loaded and its mode() is Wizard, and unload it only then. A dialog the user opened from the menu survives a wizard closing, which matches the old intent. Before, the flag could not claim a wizard use that a later menu show had already replaced, since showFor reset it; now the mode itself is the source of truth. Form_Unload and the panelFlag member go away. panelFlag probably drops out of each dialog's design data too, and the WizardSlots fields it pointed at may become unused, which needs checking.

Callers change with it. OpenWizardPanel passes the board to each set-up dialog and no longer sets the panel flags. The openSetupDialogFromMenu template calls the menu entry. The find-home and find-index panels and SaveOptionDialog probably move the same way, taking the board instead of reading HomingBoard or CurrentBoard. That is a parallel change outside this header.

For tests, the fixture's fromWizard takes just the board. It still sets CurrentBoard to mirror a wizard's activation, but the dialog must not depend on it. The panel-flag check becomes "loaded and in wizard mode". The tests should pin down several things. Showing for board B after CurrentBoard moves elsewhere still lists B. Showing again for another board reloads and drops unsaved edits. A first menu show lists the menu mask's boards. Closing a wizard unloads a wizard-mode dialog but leaves a menu-opened one alone. With no board, Set and RUN stay disabled.